Cancelling a document parse has no effect while a page is being OCR'd. Tesseract recognition of a page at 300 dpi takes seconds and runs to the end whatever the cancel callback says. Cancellation should also reach the word recognition inside the OCR module, so that a stop request ends recognition promptly with no words returned.

Right now the module's Recognise sets the image and resolution and then calls api.Recognize(nullptr). Tesseract has no monitor, so it never asks anyone whether to stop, and the whole page is recognised even after the user has cancelled. Tesseract's ETEXT_DESC has a cancel hook with a void* context. I can set a lambda there that casts the context to CancelProbe and returns Stopped(), then pass that monitor when a probe exists. Tesseract only checks this between words, not during layout analysis, so cancellation is not instant. I'll say so in a comment.

Even if Recognize returns 0, I also check the probe afterwards and treat a stop as failure. That way a cancelled page clears the API and returns false, never a partial word list. A null probe keeps the old behaviour of passing nullptr. Because the function-table signature gains a parameter, kOcrModuleVersion has to go up so a stale module is refused. The OcrEngine wrapper and the caller in OcrPrecessor need to pass the probe along too. A test should cancel during recognition and check that it returns false with no words, and check that a null probe still recognises normally.